The Windows window test and the SDL window test both check the window's caption and client size under a real window system, and so does the end-to-end run under Wine. Having the same facts asserted in several places means a single change to the caption format breaks many tests for one reason. Each fact should be owned by exactly one test. The caption and size checks belong to the end-to-end run, and the platform tests should keep only what they uniquely cover.

Today the Win32 probe state does several things inside `inspect`. It reads the client rectangle with `GetClientRect` and the caption with `GetWindowTextA`, fetches the class name, and then sends key messages. `ClientSizeCaptionAndKeyMessages` asserts a 320×200 client area and the exact "LUM [ User ID: 'tester' ] :: Probe." caption, as well as the class name and the key sequence. The end-to-end run under Wine already checks the caption and the client size. That makes these assertions duplicates that tie this unit test to the caption format for no extra coverage. The SDL window test duplicates the same pair through `SDL_GetWindowSize` and `SDL_GetWindowTitle`. I'll trim both rather than moving the checks elsewhere, because the end-to-end test is where a real display and the real caption meet.

In the Win32 test I'll drop the `client` and `caption` members and their reads. I'll keep the `text` buffer, since `GetClassNameA` still uses it. The test will be renamed to `ClassKeyMessagesAndTheCloseMessage`, and a comment will point to the end-to-end run for caption and size. The file's opening comment has to stop listing size and caption. What the test still pins down is the class name "lum_WinClass", system keys producing nothing, held keys repeating, and the run ending on the close message with `run` returning true. In the SDL test, the fixed-window flags and the shown pointer remain the asserted facts, so its name should say that instead.